Each test program repeats the same setup by hand: private file read and write helpers, a temporary directory that stands in for settings, cache and temp files, environment variables pointing the code at it, and a global message handler that records log lines. The bundle-delivery test is one of these copies, and each copy drifts a little. Consolidate this so the bundle-delivery test uses the shared test support instead. It must still isolate its settings, cache and temp files, still let assertions ask whether a message was logged, and still keep the thousands of expected warnings from flooding the output.

Today this test defines its own `readFile` and `writeFile`, a file-scope `logLines` list guarded by `logMutex`, and a free `logged()` that scans it. `initTestCase` installs a message handler that appends every line and forwards only fatal messages to the previous handler. It also points `XDG_DATA_HOME`, the organization name, the INI settings path and `TMPDIR` into a `QTemporaryDir`. `init` removes the whole sandbox, recreates the temp directory and clears `logLines`. `cleanupTestCase` reinstalls the old handler. None of this is specific to bundle delivery, and other test programs carry near-identical versions. The signed-bundle test has the same file helpers and environment juggling, and the MQTT test its own message handler.

I am moving this test onto the shared support headers, `support/sandbox.h` and `support/log_capture.h`. The local file helpers go away; I expect the `readFile`/`writeFile` calls further down to resolve to the shared ones, and that needs confirming when it builds. The `QTemporaryDir` member becomes a `Sandbox`. `tempPath()` now asks it for `tempPath()` rather than composing a `tmp` subpath. The environment and `QSettings` setup leaves `initTestCase`, so I have to check that the sandbox really redirects data, settings and temp the way the old code did. Otherwise the test would quietly write into a real user's cache. Only the bundle check, the server start, `base`, `fnUrl` and the clear-function URL variable stay in `initTestCase`.

For logging I use a per-test `LogCapture` held in a `std::optional`. `init` emplaces it, and `cleanup` resets it after the view model is torn down, so messages from `unregisterCurrentResource` and destruction still land in the capture before the handler is restored. A local `logged()` member forwards to `capture->contains()`, so the existing assertions keep their shape. I pass `PassOn::FatalOnly` because damaged bundles are refused with a warning each. Printing thousands of those is noise, which is exactly what the old handler avoided. A fresh capture per test also replaces the manual `logLines.clear()`, though the comment's assumption that no transfer runs between test functions stays beside it. It also removes the need for `cleanupTestCase` to restore a global handler.

I could have kept a global handler and only swapped the file helpers. But then the bundle test would remain the odd one out, and the mutex-guarded global list would stay. The signed-bundle and MQTT tests move to the same shared pieces, so one implementation of isolation and capture covers them all.

On reset, `init` calls `sandbox.wipe()` and then removes and recreates the temp directory explicitly. I don't want to rely on whether `wipe()` already leaves the temp directory present. `removeRecursively` on an already-missing directory still succeeds, so chaining the three in one `QVERIFY` is fine. One ordering concern is that the `Sandbox` member is constructed before `initTestCase`. Any environment it sets must therefore be in place before the first view model reads settings, which the per-test `vm` creation in `init` should satisfy.

The test functions themselves pin the behaviour down. The damaged-bundle cases must still see their refusal messages through `logged()`. Cache-related cases must still find files only under the sandbox. A test must not see log lines from the previous one. Running the whole program should print almost nothing beyond QtTest's own output, while a fatal message would still surface.